An explicit transaction handle exists, but nearly every one of its methods (commit, rollback, is_active, sql, table creation and dropping, row inserts, upserts, updates, deletes, get_row, select, count) fails as "not available". Because of this, callers cannot group writes and commit or roll them back atomically. The handle should work end to end. A failure inside the transaction should poison it so that a later commit is refused with the failure's reason and none of the pending writes become durable. Rolling back an already finished transaction should succeed. Committing one should report it closed.

Today each data method on VekDbTransaction either calls method_not_available outright or, in the query-taking methods, converts the FfiQuery first and then calls method_not_available. The engine side is getting a worker thread that owns the store's write transaction, and the header now lays out the F1–F7 pattern. That pattern is written once in `forward`, and it handles the abort-reason check, the lock on `state`, the send and reply, and recording a failure before the lock is released. So this file no longer has to orchestrate anything per method. Each method does its fallible conversion, hands one closure over `kv::KvWrite&` to forward, and converts the success value afterwards.

The split between caller-side and worker-side conversion follows from what can fail. A query (query_from_ffi) or a table schema (table_schema_from_ffi) can fail. Those failures have to become the abort reason, so they go through `refuse`, which records the text and returns the error. Everything that cannot fail goes to the worker still in interface form and is converted inside the closure: prop maps, the pk through prop_value_from_ffi, and row lists. This keeps the caller thread light. Return values such as the query result, the keys and prop values are converted back on the caller through query_result_to_ffi and prop_value(s)_to_ffi. For sql I build QueryParams up front, because query_params_from_ffi cannot fail either. insert and upsert share write_row, and the many-row forms share write_rows, so a single upsert flag replaces four nearly identical bodies.

finish_transaction takes the worker out of `state` under state_mu_. If it is already Closed, I return TransactionClosed and touch nothing else, since the engine's transaction_open_ flag may already belong to a newer transaction. If a commit is requested while an abort reason is stored, it fails with TransactionAborted carrying that text. The worker is then still stopped, and because it never got a commit it rolls back and discards the partial writes. That covers the insert_many case where the first rows are pending. A plain commit sends CommitRequest with a reply channel. A refused send or a closed channel maps to worker_exited, and otherwise the core result is converted. Rollback just sends RollbackRequest and ignores whether it was delivered. In every case the worker is joined before transaction_open_ is cleared, so engine writes resume only once the store's writer lock is free. Clearing the flag earlier is tempting, but it would let an engine write race the dying write transaction.

The exported rollback turns TransactionClosed into success, because there is nothing left to undo. commit leaves that error as it is. drop_transaction is simply a rollback that discards its result. is_active reads state_.is_open() under the lock.

record_error_text skips TransactionClosed. That error says nothing about the transaction's own writes, and recording it would poison nothing meaningful. It formats the text before taking abort_mu_, which keeps the lock order: state first, then abort_reason, and never the other way round.

Tests should pin several behaviours. A double finish is refused at this layer, while the exported rollback succeeds and commit reports closed, and no abort reason is left behind. Writes are visible inside the transaction but not to the engine until commit. A failed conversion or a failed operation makes a later commit return TransactionAborted, with the committed row count unchanged. A dead worker yields a Backend error that becomes the abort reason. The engine flag is cleared only after the join, and the checkpoint hook can force an engine write or close against an open transaction at exact points.